When a send is split across several offers, the receiver's prompt names only the first part's file count and size. The user agrees to something smaller than the whole send. The first offer should carry the whole send's files and bytes, so the question describes what is actually being accepted.

Today OfferExtensions carries the stream version, the continuation token and the resume version. A receiver therefore only knows what the current offer holds. offer_summary counts offer.files and offered_bytes for that offer alone. On a send in parts, the first offer is the one the user is asked about, and it understates the whole send. Later parts ride on a token and probably skip the question entirely. I want an optional whole-send count (files plus bytes) in the offer's extensions. I'd rather not add a separate message or widen the first part itself, because the extension object already travels with the offer and old receivers skip members they don't know.

The sender fills the total only for the first part of a send in parts. It clears the total on every other offer, and the byte sum saturates at UINT64_MAX. On reading, the total is kept only when it is an object holding both counts, each given once. An array, a missing count or a repeated member leaves it unset. On the receiving side, a total smaller than the part itself is ignored. Tests should pin the JSON round trip, including where "total" sits inside "stream", and these malformed cases.